The tests of a lost connection can only cut the link at the COMMIT, so nothing shows what happens when the workstation loses its link in the middle of a unit, before the COMMIT, while the server keeps the old process open and holding the unit's rows. The relay needs to cut the program's side at a chosen statement of the unit: either without passing it on, or after passing it on, at a moment the test decides, while the server is still working on it. This lets the tests check that a save, the month closing and a batch group go through again at once afterwards.

Today the relay forwards every byte both ways, and once `cutAtNextCommit` arms it, it acts on the first client buffer that contains "COMMIT". It then does one of three things: cuts after the server answers, cuts before the server gets it, or, for `ProgramSideOnly`, closes the program's side and keeps the server's descriptor open and unread in `m_serverSidesKept`. That last case stands for a workstation that lost its link before the server did. The fault only ever lands at the COMMIT. The harder case is a link that falls on the workstation's side in the middle of a unit. The old server process then sits in the unit, or even keeps running a statement that waits behind another connection's row lock, and the rows stay held until someone ends that process. The database layer now records its server process when it connects so it can end it after a reconnect, and I need a relay that can produce exactly that state.

I'll add `cutAtStatement(text, occurrence, how)`. It counts client messages that contain a given text, since the driver sends a statement's text when it first prepares it, or sends a bound value. There are two modes. `Unsent` never forwards the chosen message and keeps the server's side open, just as `ProgramSideOnly` does, so that shared close-but-keep step becomes `keepServerSide`. `CutWhenTold` forwards the message and everything after it, marks the pair, and waits for `cutNow()` from the test. That way the test can first make sure the server process is blocked behind a row, and then drop the link. I keep this separate from the COMMIT arming instead of widening the `Cut` enum. The trigger is different (a text and a count instead of the literal COMMIT) and so is the counter the tests read (`statementsCut` next to `commitsCut`), so the COMMIT fates keep working as they do now.

The test thread sets the text, the count and the mode while the relay thread reads them, so these sit behind a mutex. The flag and the counter are atomics like the existing ones. `cutAtStatement` also clears `m_cutNow`, so an old order can't fire on a newly marked pair. The loop currently skips to the next round when `poll` returns 0. With `CutWhenTold` that is wrong: the point is to cut while the connection is quiet, with the server stuck on a lock, so nothing arrives to wake the loop. I'll continue only on an error and let a timeout fall through to the pairs. At the top of each pair I check `marked && m_cutNow` before reading anything.

There are edge cases to keep in mind. A buffer can hold the text more than once, so I subtract `count()` and fire when the remaining count reaches zero or below. A text split across two `recv` calls isn't counted, which is acceptable for short statement fragments but worth remembering when choosing texts. The COMMIT check comes first, so a buffer holding COMMIT while the COMMIT cut is armed is never counted as the chosen statement. The kept server descriptors stay open until the relay ends, as they already do.

`throughRelay` currently lives in the cut-at-commit test file. Other tests of mid-unit cuts will need it, so I'll move it into the header and include `OdbcSetup.h` and `TestDatabase.h` there. The test file then drops its own copy and its `OdbcSetup` include. In that file, `arm` takes the statement and routes the new `CutBeforeCommit` fate to `cutAtStatement(statement, 1, Unsent)`, and a small `cuts()` helper picks the right counter.

The tests should pin down four things. Exactly one statement is cut. The save, the closing and the batch group are told their work was not stored, never the reverse. Pressing Save again goes through at once, which shows the program's own old process was ended and no longer holds the rows. Finally, `CutWhenTold` should leave a server process that is still waiting on a lock when the link drops.